The TLS relay used in tests can only show one certificate: the one for 127.0.0.1, signed by the test CA. So we can show that a good certificate is accepted, but not that a client refuses a certificate made for some other host, or one for the right address signed by a different CA that has the same name as ours. Both refusals matter for the downloader's TLS checks. A test should be able to pick which of these certificates the relay shows. Existing tests that build a relay from a port alone should keep working unchanged.

Today the shell commands make the test CA (ca.pem), a second CA with the same name (other-ca.pem), and one leaf for 127.0.0.1 (server.pem, server.key), with the address also given as a DNS name because Wine matches hosts only against those. The relay constructor takes just the target port. Both implementations, the in-process OpenSSL one and the socat script used under Wine, hard-code server.pem and server.key. The second CA is already made, but no leaf is signed by it, so a test cannot give a client a certificate whose issuer name matches yet whose signature does not.

I will have the commands also sign the existing server.csr with the other CA, giving other-ca-server.pem, which reuses server.key and the same ext.cnf. That leaf differs from server.pem only in who signed it. For the wrong-host case I need a new key and CSR, and an extension file whose only subjectAltName is a DNS name other than 127.0.0.1, signed by the real test CA. That way the only fault is the name. A small enum picks the leaf, and two helpers map it to certificate and key file names so both relay implementations choose by the same rule. A defaulted constructor argument keeps current callers on the 127.0.0.1 leaf.

There is one side effect. In the OpenSSL build, MakeCertificates appends ">/dev/null 2>&1" after the && chain, which quiets only the last command. With more openssl calls now in the chain, I should group the commands in braces so all their output is silenced. The socat script already silences everything through exec, so it only needs the file names swapped in.

Tests should pin down three outcomes against a client that trusts ca.pem. The address leaf is accepted. The other-host leaf is refused even though its CA is trusted. The other-CA leaf is refused even though its issuer name matches. Both relay implementations should give the same results.